Wide pens are slow to draw on busy pictures. Every tick, each stroke's middle rows are prepared for every wide stroke before any band is drawn. At wide pen widths most strokes end up hidden in every band, so almost all of that preparation is wasted, and it costs close to a tenth of the tick. I want the wide pens, from about width 5 up, to stop paying for strokes that are never drawn. Pixels must stay exactly what in-order drawing gives, whichever thread draws which band. The narrow pens 2 and 3 must not get slower.

Today `setUpStrokes` shares the strokes out in chunks over the threads. For any pen wider than 1 it builds `WideMiddle(StrokeRows(...))` for every stroke into `setUps.wideMiddles`. `drawBands` then receives `StrokeSetUps` as const and only reads that vector through its `wideMiddle` lambda. That lambda returns null when the vector is empty or the stroke's middle is empty. A wide pen covers each pixel many times, so by the time older strokes come, the columns near them are usually covered and the stroke is passed over in every band. Its middle was still built, and that is the waste.

My fix is to build a stroke's middle only when a band first needs it. To make that work, the band loop has to pass over a stroke before it asks for the middle. I'll add a check before `wideMiddle()` is called. It runs `columnsNear` over the reach rows and skips the stroke if that range lies off the picture (`nearRight < 0` or `nearLeft > lastColumn`) or if `coverage.bandCover` reports it all covered. Without this check every stroke would still reach `wideMiddle()`, and deferring the work would save nothing.

The lazy path only pays off when that rough test usually succeeds, and with narrow pens the near columns are seldom all covered. So I'll keep the current eager set-up below a threshold and switch to the lazy path from pen 5. I'll record the threshold next to the measurements that justify it: pens 2 and 3 get slightly slower when lazy, pen 5 breaks even, wider pens gain. Making every wide pen lazy would be simpler, but it would cost the narrow ones.

Several threads may reach the same stroke at once, so each stroke gets an atomic state: unset, claimed or ready. A vector of atomics can be sized at construction but not copied or resized, which fits because the struct is built once per tick. The first thread to win a compare-exchange from unset to claimed stores its middle and then publishes ready with release. Readers check for ready with acquire before touching the shared slot. A thread that finds the stroke claimed but not yet ready doesn't wait. It builds its own copy in a per-thread `ownMiddle` and uses that. This avoids a per-stroke mutex or a `call_once` that could stall a band behind another thread's work. The cost is an occasional duplicate build. To keep the claim brief, I'll build into `own` first and copy it into the shared slot only when the claim succeeds. A stroke whose middle turns out empty is still marked ready, and the lambda still returns null for it, so the old rule for empty middles holds on both paths.

Other changes follow from this. `StrokeSetUps` now hides the vectors behind `wide()`, `middleSetUp` and two `setUpMiddle` overloads: a plain one for the eager path and one taking `own` for the lazy path. Both `drawBands` overloads have to take `StrokeSetUps&` without const, because drawing now writes into it. In `setUpStrokes`, the eager path runs only when `middlesWhenNeeded` is false. Callers of `drawBands` probably need a look to confirm they pass a non-const value.

The tests should pin down two things. First, strokes set up lazily by whichever thread gets there first are all drawn: I'll add pen 6 to the test that has every thread set up strokes, across the band splits. Second, the new early pass-over never drops an open pixel on a busy picture: I'll add pens 5 and 10 to the tile-by-tile pass-over test. Both should compare against in-order drawing.